When a folder that does not exist yet is typed into the Win32 folder chooser, the chooser asks "Create Folder" itself and creates the folder before returning. It should not. The caller already decides whether to create a missing folder and asks the user, captioned with the application's title, so the chooser's own question is one too many and uses the wrong caption. The chooser should return any folder typed as a full path unchanged and create nothing. It should also open in the middle of its owner window, or of the work area when there is no owner, rather than wherever the shell places it.

Today the chooser's subclassed window procedure, chooserFront, catches IDOK and reads the edit box. If the typed text is absolute, it passes it to takeTypedFolder. That function checks the folder with state.files.directoryExists. If the folder is missing, it shows a "Create Folder" yes/no box. On yes it calls forceDirectories, and on failure it shows an error. Whenever that function returns false, chooserFront returns 0, which keeps the chooser open. This is why ChooserState holds a FileSystem reference, and why Win32Dialogs takes one and passes it through to showFolderChooser.

Deciding whether to create the folder belongs to the caller. The caller asks in its own words and under the application's title, so with the chooser asking as well, the user probably gets the question twice. I am removing the decision from the chooser completely. On IDOK, an absolute typed path is stored in state.chosen and the message goes on to the original procedure so the dialog closes. Nothing is checked and nothing is created. I considered keeping the prompt and only fixing its caption. That would still leave two places that own folder creation, and the chooser has no good way to know the application's title, so I am not doing that. Relative names typed against the tree selection are still left to the shell's own validation.

With takeTypedFolder gone, nothing in the chooser uses a FileSystem. The files member leaves ChooserState, and the FileSystem parameter leaves showFolderChooser. Win32Dialogs gets an explicit constructor that takes only the OwnerWindows and drops its files_ member and the file_system.h include. The Services struct in Win32Platform constructs dialogs from owners alone, and chooseFolder stops passing files_. The header comment and the file's opening comment need to describe the new contract: a full path is chosen whether or not it exists.

For placement I am adding centreOnOwner. It takes the owner from GetWindow with GW_OWNER. If there is no owner, or GetWindowRect on the owner fails, it uses the work area from SPI_GETWORKAREA instead. It centres the chooser's current size on that rectangle using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If it cannot read the chooser's own rectangle, it leaves the window where it is. It should run once the chooser has initialised, since the shell positions the window while it opens. The integer halving can leave the result a pixel off.

The tests change to match. The two old tests are replaced by one that loops over a missing nested folder and an existing folder created under the temp path. For each, the driver waits briefly so the chooser has finished moving itself, then records its rectangle, types the path and presses OK. The test expects chooseFolder to return true, the folder to equal the typed path, and the folder's existence to be the same as before. That last check pins down that the missing folder is not created. The test also checks that the chooser's centre matches the work area's centre. It compares sums of left and right, and of top and bottom, with a tolerance of 1, which absorbs the rounding. Using the work area assumes the test's dialogs have no owner window, which I should confirm. The test needs cstdlib for std::abs, and it removes the existing folder afterwards.

Separately, window_probe gets an optional --class argument so a script can wait for a window by both class and title, for example a dialog's #32770. That is probably useful for checking the chooser's placement under wine.